The numeric type codes for values (List, Assoc, Record, RecArray, String, Integer and the rest) are redeclared as local constants in many source files. A mistyped or stale copy would silently disagree with the others. Each code should be defined once and shared by every file that needs it.

This header opens a `vxk_internal::types` namespace and declares its own `constexpr short` values: kList = -2, kAssoc = -18, kRecord = -109, kRecArray = -110. The same numbers are written out again elsewhere. The serializer repeats kRecord and kRecArray. The reader repeats kAssoc. The assoc storage file has kTypeAssoc, kTypeString and kTypeInteger. The slot and signature code use kUndefinedType, kErrorType and so on. Nothing checks that these copies agree, and they already use different naming schemes.

I'll make a shared `vxk_types` header the single source and have this file include it. I'll keep the `types` namespace and fill it with using-declarations, not delete it. That way callers that write `types::kRecord` keep compiling and I don't have to touch them. The other files pull the names in with using-declarations or name them fully. The shared header needs to give the same values as the removed literals; a static_assert per code, or a test comparing them, would pin that.